The import menu commands do nothing today. No handler is installed for them when the main window sets up its command handlers, so choosing an import action has no effect. Users need these commands to work so they can bring data into a portfolio from the browser.

CMainFrame::InstallHandlers builds a shared CommandContext and passes it, together with the registerCommand callback, to one installer per feature area. The list covers split search, export and check, plus quotes and symbols through their own headers. Import has no installer in that list, so its command IDs probably reach the dispatcher with nothing registered behind them. The fix that fits the existing pattern is an import installer, InstallImportCommands declared in import/ui/import_command_handlers.h. CMainFrame includes the header and calls the installer next to the others. I am not wiring the import lambdas inline in the frame, because every other area keeps its dialogs and logic out of CMainFrame.

The symbols installer gains a kSymbolNew handler alongside this work. That handler shows the approach to copy: run the dialog through context.runDialog, return early unless the result is Accepted, call the non-UI routine, and refresh the grid only when the outcome asks for it. I still need to check that no import command ID is already registered elsewhere, since a second registration could clash or override it. A test should confirm that after InstallHandlers each import command ID has a registered handler. It should also confirm that a cancelled dialog leaves the browser state unchanged.